When a command line only partly reaches the printer, the link can leave it stuck. If a write is cut short or fails after moving some bytes, whatever command is sent next goes out from its own first byte. The printer then sees the leftover joined to the new line, for example "~M6~M602". It does not know that line, so it is never given back. Whatever else happens, the printer should always receive complete, separate command lines, and closing the link should reliably give it back, even after time-outs, stalls or I/O errors in the middle of a line.

Today `send_command` loops over `com_write` until the line's length has gone out. It stops at the first non-success code, or returns COM_ERR_TIMEOUT when a write moves no byte. The only memory of progress is the local `sent` counter. Once the call returns, the fact that "~M6" went out and "02\r\n" did not is lost. The next command, often the give-back from `com_close` or the destructor, starts again from "~". The printer sees "~M6~M602" as one line it does not know, and it stays under control. A failing transfer can also move bytes itself: libusb reports a count even for a transfer that timed out or failed part way. Treating an error as "nothing went out" is therefore also wrong.

The obvious local fix would be to retry inside `send_command` from the start of the line. That is exactly what produces the join. Retrying the remainder inside the same call is not enough either, because the call that failed has already returned its error to the caller, and a different command comes next. The state has to outlive the call. I keep the line in the object itself, in `line_out` with `line_out_length` and `line_out_sent`, sized by a fixed `command_line_bytes`. Before any new line goes out, a helper sends the rest of the cut one. To count bytes correctly after a failure, `com_write` has to report what it moved whatever its outcome. I give Com a `last_write_moved` field, which the USB implementation sets right after the transfer and before it logs. That way the count is known even when the code is an error.

With this, the command language no longer belongs scattered between Com and ComUsb. Take-control, give-back and the `~M28`/data/`~M29` upload are all built on `send_command` and the reply reader. I move them into one place: `take_control`, `give_back`, `upload_file`, plus the private send/expect helpers. `discard_stale_replies` comes over from ComUsb as well. The file data does not go through the command-line path; it uses a new pure virtual `write_data` that reports bytes moved. The raw receive buffer fields become a `LineBuffer` reached through `replies()`, and ComUsb gets one `transfer` routine driven by per-use rules. The install sequence that lived in the Com source comes out of there and probably belongs with the other printer commands; I still need to check where `com_install_file` ends up.

`give_back` reports nothing. It tries again, up to three times, while the line does not go out. Each retry continues the cut line rather than restarting it. A device that is gone must still get only the one attempt the existing test expects, so I will check how that case interacts with the retries. A write that moves zero bytes stays a timeout, but its log line now comes from the write path, so the expected log text changes. The stale-reply log lines change form too.

The edge cases are a short transfer of 3 bytes followed by a silent failure moving 0 or 2 more bytes, a stall, or an I/O error. In every case the resent bytes must be exactly the remaining suffix of "~M602\r\n". Another case is a line cut during the install or the take-control at open. There, the next command, possibly the destructor's give-back, must first receive the tail of the cut line.

Tests should pin down three things. After the failed attempt, the printer is no longer under control and its last command is "~M602". The next transfer's bytes equal the untransmitted suffix, offset by whatever the failing transfer itself moved. No fragment is ever joined to a following line, whether the cut happens during take-control, upload or install.